Ported order-entry code calls the system's own MessageBox with a window handle, for example the freight-mode warning when romaneio orders are mixed. The framework only has Application->MessageBox. The system box should go through the same dialog driver, so tests can answer it and see whether a window owned it.

Today TApplication::MessageBox turns its flags into a TDialogRequest: the kind, the message type, the button captions and the default button. It then hands that request to ShowDialog, which passes it to the dialog driver. There is no free MessageBox(HWND, ...), so the new romaneio checks in the order-entry form have nothing to call. I pull the flag translation out into a helper in an anonymous namespace. Both the application method and a new free function then build the same request, and the mapping cannot drift between them. The one difference is ownership. The request gets an Owned field that defaults to true, and the free function sets it from whether hWnd is nonzero. Dialogs shown through the application stay owned.

The header needs the declaration, with a note that the answer is IDOK, IDYES and so on. In the dialogs test, existing message boxes should now also report Owned as true. A new test calls MessageBox(0, ...) with MB_ICONQUESTION | MB_YESNO and answers mrNo. It should see IDNO, a confirmation with "&Yes"/"&No", the caption unchanged, and Owned false.